The traverse march is full of bare numbers that carry meaning. Among them are 600 F as the highest step temperature, 0.1 ft for an empty segment, 100 ft as the base step, 10000 ft as the long-string cutoff, 1e-9 as a depth tolerance, 90 psia where the injection map starts, 16.55 in the erosional rate, and 15 psia as the injector floor. There are also 14.7 and 460 written inline. A reader cannot tell what each one means, or whether two matching 15.0s are the same rule. Give each value a name and a one-line unit comment. The behaviour must stay exactly as it is.

The marching code in Traverse hard-codes several physical limits and tolerances. endTemperature clamps endT at 600.0. segmentRun swaps a zero run.length for 0.1. plannedLength compares rq_.totalMD with 10000.0 and adds 100.0 to m.subSteps before multiplying by factor_. marchPass stops within 1e-9 of run.length, and atInjectionPoint uses the same 1e-9 to decide whether md is the deepest injection depth. applyAnswerCorrection maps from 90.0 psia upward. finishPoint multiplies by 16.55 and adds 460.0 to get Rankine. throughRestriction adds 460.0 again. startPass falls back to 14.7 psia, and nextStep and atInjectionPoint both use 15.0 as an injector floor.

None of these numbers says what it is. The two 15.0s, the two 1e-9s and the two 460.0s look alike only by chance unless someone reads every use. I want each one named once near the top, next to the existing kMaxPasses and kSettledChange, with a comment giving the unit and the meaning. Other parts of the project are doing the same thing: the phase split now names its 999 WOR and 99999 GLR, and the geometry code names its pi/4, in²-per-ft² and default roughness.

The values used in more than one place need a decision. The 15.0 in nextStep is where an injector with no start pressure begins. The 15.0 in atInjectionPoint is the least pressure an injection point is allowed to hold. I think these are one rule, the lowest pressure an injector works at, so I will use one constant and say both uses in its comment. The 1e-9 in the loop guard and the one in the deepest-depth check both mean "these depths are equal," so one kSameDepth covers both.

The Rankine offset and standard pressure are not specific to the traverse. They probably belong in a shared units header, field_units.h, as kRankineOffset and kStandardPressure. That lets other modules use them without redefining them. I still need to check that the header exists with exactly those names and the values 460.0 and 14.7. If it doesn't, I create it. I also need to confirm that including it does not pull in a conflicting name.

I leave some literals alone. The 20.0 divisor and the 2.0 and 100.0 in the sub-step count are part of the step-sizing formula, not limits of their own. The 1000.0 rate conversion and m.pressure / 100.0 > 1.01 also stay as they are. The 0.5 averaging is plain arithmetic. Naming every number would make the code worse, not clearer. I keep the 600 comparison as a strict greater-than, and I keep run.length == 0.0 as an exact test, so nothing about rounding moves.

The output must be identical bit for bit. One thing can break that: in finishPoint, the erosional expression is being split across lines, and it must keep its order of operations, C / sqrt(rhoG) × factor × area × p / ((t + offset) × z). Otherwise the floating-point result could shift. The best test is a regression test. I would run a producer traverse, an injection traverse with the map switched on, a restriction case, a string longer than 10000 ft, and a zero-length segment, then compare every column, including TAVIK_COL_EROSIONAL_QG, exactly against the current output. A unit check on applyAnswerCorrection should pin the behaviour around 90 psia: just below it returns the floor, and at exactly 90 it returns the linear value.